The crime lab's reader and computer rooms cannot be opened by name. Only the microfiche puzzle room is built from its class name today. Requests for the two victim-ID puzzle rooms and the crime searcher room get no room back, so those lab screens never open. All of them should be creatable by name. Their shared base class should still refuse to be created that way.

The rooms factory keeps a RoomClasses table, which pairs each class's static name with a Make<T> constructor. CRoomsManager::CreateRoom looks names up in it. The table now covers the global map, evidence box, inventory cards and cMicrofichePuzzleRoom. The other lab puzzle rooms were never registered, so a lookup for them probably returns null. The fix is to include their headers and add table entries for cVictimIdPuzzleRoom, cVictimId2PuzzleRoom and cCrimeSearcherRoom. I place them beside the microfiche entry and key each one on its own GetClassStaticName(), so the names cannot drift from hand-typed strings.

I deliberately leave out the common base these rooms probably share. It is never meant to be made by name, the same way "roombase" and "BasePoizonPuzzle" already yield nothing. The factory test needs matching cases. It should check that "VictimIdPuzzleRoom", "VictimId2PuzzleRoom", "MicrofichePuzzleRoom" and "CrimeSearcherRoom" produce a room, and that "BaseVictimIdPuzzle" still returns null. That pins the exact set rather than only the additions. I still need to check that each new class's static name matches those strings.